The key-signature advice in Calcul_Armure runs after every analysis. For each written key, it builds "tonic + Majeur/Mineur" strings and scans the signature table, sometimes twice when it has to respell the tonic. This allocates and repeats the same lookups over and over, even though the answers depend only on the tonic, the mode and the clef's spelling.

The advice should give exactly the same result as today without that per-analysis work. That covers tie-breaking by row order, respelling into the other spelling, and ignoring text that is not a key.

Today, for each key in the grid, Calcul_Armure splits the text into a tonic and a family. It maps Maj and MajH to "Majeur", and MinH and MinM to "Mineur", and skips anything else. It then concatenates two std::string pieces and calls Chercher_Ligne, which compares that full text against both ligne.Majeure and ligne.Relative of every row. If nothing matches, it looks the tonic up in the sharp or flat name table, chosen by whether grille.Clef is "b". It takes the same index in the other table, builds another string and scans again. All of this happens per key, per analysis, even though the outcome depends only on the tonic, the mode and which spelling the clef implies.

The inputs form a small closed set. A tonic that can ever match is a letter A–G with no accidental, "#" or "b". That makes 21 names, times two modes, times two spellings. I can work out the row for every combination once, store it in two static tables of std::int8_t indexed by mode and name code, and turn each vote into a bounds check plus an array read. A text that does not parse as one of the 21 names gives -1. The old path also got -1 in that case, because neither the row texts nor the uppercase name tables would contain it. For the static tables to stay correct, Table_Armures() has to yield the same rows in the same order as the copy Calcul_Armure counts votes into. I still need to check that it is a fixed table, and that the copy in Calcul_Armure comes from it.

I also want to stop matching on the exact "Tonic Majeur" string. Chercher_Ligne can instead take the tonic and the mode, and compare the tonic with the part before the first space of the right column: Majeure for a major key, Relative for a minor one. That removes the string building altogether. It also stops a major query from even being compared against the relative-minor column. For rows written as "T Majeur" and "T Mineur", the result is the same as before. Chercher_Ligne still returns the first matching row, so ties keep resolving by row order.

The respelling fallback keeps its direction. A name that is not found is looked up in the table of the clef's spelling, Dieses_Majuscules when the clef is not "b", and replaced by the entry at the same index in the other table. It is retried only once. A name written in the opposite spelling that is missing from the rows still gives no vote, as before. Precomputing both spellings separately keeps this dependence on grille.Clef intact, and picking between the two tables at call time keeps the call site a single line.

The family parsing shrinks to a boolean. Maj and MajH set it, MinH and MinM leave it false, and anything else is skipped with no vote. The vote increment and the no-key early return stay as they are.

The tests should pin the lookups that the precomputation could get wrong. "Cb Maj" alone must advise Cb Majeur / Ab Mineur with seven flats, so a flat tonic at the far end of the table still resolves to its own row. A mix of "G# MinM", "Ab Maj" and "B Maj" must give B Majeur / G# Mineur. That shows a minor tonic is found through the Relative column and adds to the same row as its relative major, while a differently spelled major does not join that row. The existing cases already cover first-row tie-breaking and non-key text casting no vote, and they should keep passing.